The simulation mode drives only two cars, and it feeds every line change into the first sensor port's handling. On a track with more lanes, the lanes wired to the second port never see a simulated car. Free lanes are not honoured either. The simulation should run a car on every lane, with each car's passages delivered to the port that lane is wired to. That way the program can be tried with up to eight lanes without real sensors.

Right now `signalquellenVerbinden` hands `m_simulation` the same `leitungsereignis` handler that `m_sensorleitungen` uses, so every simulated change goes to `m_leitungen`. The second port's handler is an inline lambda passed to `m_zweiteSensorleitungen`. It forwards to `m_zweiteLeitungen` unless `m_sensortest` is set. The simulator now returns its changes per port, and `Simulationsport::takt` calls its handler with a 1-based port number, so the callback here has to take `(int port, const Leitungsereignis&)` and route on that number.

I lift the second-port lambda into a named `zweiteLeitungen` so the real second port and the simulation share it, including the `m_sensortest` check. I don't duplicate that check. The simulation callback sends port 1 to `leitungsereignis` and anything else to `zweiteLeitungen`. Since the simulator only has two ports, that split covers every case. It captures both lambdas by value, so it does not depend on this function's locals once the function returns. Other callers of `beiLeitungsereignis` need the new signature too. The simulator test and the demo main are updated to ignore the port. A test should run an eight-lane race with one lane free and check that every other lane finishes its laps.